When a search is stopped, only the search thread notices; the helper threads keep working on their now useless share and compete for the processors while the stopped search unwinds. This makes stopping slower than it should be. Stopping should also free the helpers at once. Separately, on the 8-sized game, shallow searches end so quickly that waking the helpers costs more than they bring.

Today `TMyThread::Terminate` only sets `terminated_`. The search on that thread polls the flag and unwinds, but the helpers poll only `TSearchHelpers::Abort()`. That is raised by `Finish`, and probably only once `Root` gets back to it. Until then they keep searching and hold cores the unwinding thread wants. I'll add a static `RequestAbort` on `TSearchHelpers` that raises `abort_` from any thread. It goes through an atomic pointer to the existing instance, set at the end of the constructor and cleared first thing in the destructor, so it never creates the helpers the way `Instance()` would. The search module exposes it as `StopSearchHelpers`, and `Terminate` calls it. `TMyThread`'s destructor must not call it, because at program exit the static helpers may already be destroyed. It sets only its own flag. Whether a later job properly clears `abort_` still needs a check in `Start`.

For the depth cutoff, `ParallelDepth` becomes a variable template on `G`: 8 when `G::Size == 8`, 6 otherwise. On the 8-sized game a depth-6 or depth-7 search ends within a millisecond or so, too soon for the helpers to pay off. A test should pin down that terminating mid-search still returns 1000 and that answers stay the same regardless of thread count.